Pressing F1 inside the help viewer itself misbehaves. That window has no topic of its own, so it sends context 0. The viewer should then simply show the contents and stay the same window. It should not reopen or re-parent itself under its own window. Users expect help-from-help to be harmless.

At present, showContext looks context 0 up through m_chm->topicOfContext like any other number. There is no topic for it, so it falls into the "no topic" path. That path returns false and may land on the first topic with a note. A window without a topic should not produce that. I'll treat 0 as a special case up front: show the contents and return true. I'll note this in the header comment.

The second problem is in Open. It takes owner->window() as the owner. When the request comes from the viewer, that window is the viewer itself, so the viewer would become its own owner. Instead, I'll keep the viewer's existing owner: its parentWidget's window, or nullptr if it has no parent. This covers both a parented and a parentless viewer. The test should call showHelp with Context 0 and check that Current() is still the same viewer. It should also check that Open(path, v) returns v and that v is not its own parent.